When no serial port is usable, pressing OK in the update form still starts a search, which runs for about a minute and then fails without a clear reason. The user should be told at once, in German or English, why no port can be used, which ports were checked and what to do about it.

Today OkBitBtnClick disables the language selector, reopens lost ports and starts whatever OK triggers, usually a search. When PortCount is 0 and SinglePort is false there is nothing to search on, so that search can only time out. The form already collects PortNotes, per-port reasons such as a missing device. I check for the no-port case at the very top of the handler, before Sprache is disabled and before ReopenLostPorts, and then return. That keeps the language selector usable and posts no events. I do not try reopening first, because the message tells the user to connect the adapter or set DOWNLOAD_PORTS and then restart the program.

The message uses Language == 1 for English and TxtCaptionError for the caption, and is shown through platform::CurrentDialogs().MessageBox with an error icon. If PortNotes is empty, it names the device patterns that were searched. Otherwise it lists each note. The German ß is written as the \xDF escape, and the literal is split after it so the "en" that follows is not read as part of the hex escape. A test should set the port table override to a path that does not exist. It should then check that exactly one error box appears, that it names that port as missing, that no event is pending and that Sprache is still enabled.